The owner-drawn browse button can be reached with Tab, but it looks exactly the same whether or not it has keyboard focus. Keyboard users cannot tell they are on it. It should show the standard focus indicator inside its edges when focused, and only when Windows says focus cues should be visible.

CTkBrowseBtn::DrawItem paints the whole button itself. It draws the caption centred with DrawTextA, restores the old font, and then calls RestoreDC. It never checks ODS_FOCUS, so focus is invisible. Because the control is owner-drawn, the system does not add a focus rectangle on its own. I need to draw it after the caption and before RestoreDC, so the same saved DC state still applies.

I will use DrawFocusRect. It gives the native dotted look, and because it XORs it also works with whatever background was painted. I also honour ODS_NOFOCUSRECT, so the mark stays hidden until the user switches to keyboard navigation. That matches how other buttons behave. The rectangle is the item rect shrunk by 3 on each side so it stays clear of the border. On a very small button the shrunk rect could be empty or inverted, so I skip drawing in that case. A test should check three cases: focused with cues shown gives a mark, focused with ODS_NOFOCUSRECT gives none, and a tiny button gives none.